Clicking or double-clicking on the map right after an edit, before the view repaints, can hit-test against the markers from the last paint, so the click may select or act on the wrong record. Clicks should resolve against the records as they are now, not as last drawn.

Today mousePressEvent and mouseDoubleClickEvent pass the point straight to the active tool's OnLButtonDown or OnLButtonDblClk. Whatever the tool hit-tests against is probably built during Render(). If records are replaced or renumbered and no paint has happened yet, m_renderNeeded is still set and the hit data is stale. A click where a deleted record was drawn can then name an index that now belongs to a different record. The fix is to call Render() inside the dispatch lambda when m_renderNeeded is set, before the tool sees the press or double-click. Doing it there means it only happens when a tool actually receives the event. The alternative, having each tool check whether its data is stale, would spread the same check across every tool.

Release and move events are left as they are. A drag's identities are fixed at press time, and the existing test already checks that a drag never overwrites records that changed under it. I'll extend that test. After the edit and before any paint, a click where record 0 was drawn should select nothing. A click on record 1's old marker should select it by its new index, 0.